The per-document content state is one flat bag of fields, so it is hard to tell which values should survive a new document or page and which should be cleared. Resets have to list fields one by one, and a newly added field can easily be forgotten or wrongly carried over. We want the persistent part grouped so resets are reliable, with every existing test still passing.

Today ContentState holds everything side by side: the last drawn box (last_box_x1 through last_box_y2), box_style, the tables record, the graphic state stack, the pattern colours and line_width sit next to transient values such as current_x, current_y, fill_color, state_depth and line_spacing. The writer's page content is also a struct whose only use in these tests is its text member. My plan is to move the fields that are meant to persist into a nested group inside ContentState, and likewise in the font state, where FontResourceName moves. A reset can then rebuild the transient part as a whole while copying the persistent group across. I prefer this to keeping a longer hand-written reset routine, because a new field lands in one group or the other by construction. I will also make page_content a plain string, since the wrapper adds nothing.

Every reader has to follow the move. That includes SetLastBounds and the push and pop of graphic state. It also includes the tests that check the last box after images, rectangles, text boxes, tables and circular text. In this image test, Written() must read page_content directly, and the box checks must go through the new group. The test ANewDocumentResetsTheBorderAndKeepsTheRestOfTheStyle is the key one. It has to show that box_border is reset while indentation and padding survive Abort. I still need to check how the reset treats box_border now that box_style sits in the kept group.